Each recorded primitive in the raster batch carries a full copy of the device state, and padding between its members makes that copy larger than it needs to be. Band threads read commands across cores, so every primitive should occupy as little memory as possible.

TDeviceState currently opens with the 32-bit PenColor and follows it with the 64-bit PenWidth, so the compiler probably pads after PenColor. BackColor sits last, after the small enums and the bool, and probably gets padded too. Every TCommand embeds a whole State. Commands are shrinking elsewhere as well, with 32-bit Args and pictures and Sets moved out, so the waste in this struct weighs more per cache line. Reordering the members is the cheapest fix. It puts the widest member first, then the three uint32_t colours, then the enums and the bool. I am not changing any types, names or defaults, so every reader of the fields keeps working.

The risk is initialization that depends on declaration order. Any positional brace-init of TDeviceState, or designated initializers out of the new order, would break or silently swap values, so I still need to check every construction site. A test should check that the default state keeps all its defaults. It could also use a static_assert on sizeof to keep the struct from growing back.